Ending a built-in test run from the panel (ENTER on a finished or failed run, RCL during a run) has to put the receiver back exactly as it was. That covers receiver state, S-meter and BITE timers, buttons and the BITE line. It must hold even when RCL arrives from inside the run's own event processing. Today this path has no tests covering it.

Right now a file-static helper, EndBite(TDE3701 &w), ends the run. It sets BusyFlag and sends CMD_RCL through w.Exchange. It restores RXState from SavedRXState, and it starts or stops TSmeter and TBITE according to BiteSMeterWasOn and BiteTimerWasOn. It then returns PanelState to Normal, calls SetActiveButtons, clears LBBITE, sets BiteStopFlag and clears BusyFlag. Because the helper is static here, only code in this file can reach it, and only BENTERClick and BRCLClick call it. Code elsewhere that needs the same ending, probably the run itself reacting to a stop, would have to repeat the steps. I want one ending path, so I'm making it a member function, EndBite(). Both click handlers then call it directly. The body moves with it unchanged, and the header needs the declaration.

The awkward case is RCL pressed while the run is still pumping events. BiteStopFlag is what tells the run to stop. BusyFlag brackets the work, and BRCLClick already returns early in BiteFailed when BusyFlag is set. I'm also making TBITE a TStartTimer, probably so that a restart of the timer can be observed. The new tests drive the panel with a simulated operator. They should check that CMD_RCL goes out, that RXState and both timers return to their saved state, that LBBITE ends empty and not red, and that the buttons are active again.